Today a squad cannot be scratched from a drawn event, and a drawn event cannot be deleted while it has default cards out. Both are refused with Event_Sheet_Needed_Exception because the event table cannot change the sheet yet. The director should be able to scratch a squad that has not played, withdrawing it from the drawn sheet. Deleting an event should always succeed, take its cards out of the card-out table, and tell the director to throw away any default cards that were out.

At present ScratchSquad calls Squad_Can_Be_Scratched only for its side effect. It then scratches through the event table without any sheet context, so a drawn event ends in Event_Sheet_Needed_Exception. Delete_Squad_Completely works the same way. Delete_Current_Event refuses a drawn event with nonzero DefaultsOut before it opens its transaction. The header comment explains these refusals, and it is now stale: the event table can withdraw a squad from the sheet once it is given Event_Sheet_Context.

I pass the sheet context into tables.Event.ScratchSquad. Whether a squad can still be scratched becomes a caller's precondition: callers ask first and refuse once the squad has played. Inside, I turn the check into a VANTREL_ASSERT. A sheet that cannot be read should surface as Damaged_Sheet_Exception before anything changes.

For deletion I considered asking the sheet to discard the defaults, but the event is going away, so its sheet does not matter. Instead, Delete_Current_Event takes the Card_Out_Table. After the commit it counts the event's default cards, deletes those and any other cards for the event, and returns the discard message, or an empty string when none were out. Returning a message rather than showing one keeps the UI out of this layer. The header gains the CardOutTable include. Callers need updating to pass the table and show the text.

Tests should check that scratching with an unreadable sheet throws Damaged_Sheet_Exception and leaves the entries intact. They should also check that a drawn event now deletes along with its entries, returns "" when no defaults were out, and clears its cards when some were.